The Organizations page is still a placeholder that shows only its title, so users cannot see or manage their organizations from the UI. It should list the user's organizations. Choosing one should show its teams, and choosing a team should show its members with their roles. The page should also let users create an organization, or a team in the selected organization. Load and create failures should appear on the page instead of an empty list. After a successful create, the form should close and its fields should be empty, even if the user is still typing in one of them.

Right now `Orgs::Layout` only returns `LayoutPlaceholder(gtx, th, "Organizations")`. The page has no state and fetches nothing. I want three stacked cards in a scroll region: organizations, then the teams of the selected org, then the members of the selected team. The team card draws only when `selectedOrg` is set, and the member card only when `selectedTeam` is set. Each frame starts any pending load, handles clicks and then draws. Drawing depends only on what the page already holds.

Loading runs in the background through `Go`. `startLoad` does nothing unless `needLoad` is set, no load is already running and there is a `Client`. It captures the current org, team and a generation counter `gen`. `fetch` always lists the orgs, and it lists teams and members only when an id is selected. `Clear` bumps `gen`, so any result that arrives after a reset is dropped. The bigger risk is a stale selection. If the user picks another org while a load is in flight, the old teams must not appear under the new org. So `apply` takes teams only when the loaded `OrgID` still equals `selectedOrg`, and members only when `TeamID` still equals `selectedTeam`. I also need to check in the header where `needLoad` first gets set when the page opens, since `Clear` resets it to false.

Clicks need care because the list buttons are indexed by position. `handleEvents` grows `orgBtns` and `teamBtns` to the list size and ignores any index past the current list. After a reload or a change of selection I drop the pending clicks with `dropClicks`, so a click on a row can't land on whatever item moves into that slot. Selecting an org clears the team, the teams, the members and both error strings. Selecting a team clears only the members and their error string.

Errors need different handling for each list. A failed org load puts its message at the top in `err` and sets `orgsFailed`. That flag keeps the "No organizations yet" text from showing, which would look like a real empty answer. Team and member failures sit inside their own cards, in `teamsErr` and `membersErr`. `layoutEmpty` shows the error in place of the empty text when there is one. Create failures go to `err` and leave the form open with its text. For member rows, the name falls back to the user id cut to 12 characters. The role pill is capped at the larger of `Dp(60)` and 40% of the available width, so a long role can't squeeze out the name. `org_admin` uses the warning color, `viewer` uses the subtle color, and every other role uses the accent color.

After a successful create I clear both editors with `SetText("")`. The catch is that an ImGui text field that is still active keeps its own buffer and writes it back, so the old text would come back. I could skip clearing while the field is focused, but then the fix would have to be repeated on every page that resets a form. Instead I'll change `Editor::SetText` to set a `reload` flag. On its next `Layout`, an editor that holds the active id gives it up and asks for focus again, so the new text shows and the caret stays in the field. Both editors get `SingleLine` set and `Submit` turned off, so pressing Enter does nothing.

Tests should cover these cases. A result whose generation is older than `gen` changes nothing. Switching orgs during a load never shows the previous org's teams. A failed org load shows the error and not the empty text. Team and member errors show inside their cards. A click on a row index past the end of the list is ignored. A successful create closes the form, empties both fields even while one is focused, and triggers a reload. A failed create keeps the form open and sets `err`.